The simulated player's position stalls when it is polled very often. If `settle` runs more than once per millisecond, the sub-millisecond time since the last call is thrown away every time, so playback never advances. Elapsed time has to add up correctly however often the player is queried.

Right now `settle` turns `now - m_anchor` into whole milliseconds with `duration_cast<milliseconds>`, which truncates. It adds that to `m_anchorPosition`, then sets `m_anchor = now`. The truncated fraction is lost on every call. With polls under a millisecond apart, each call adds zero and resets the anchor, so the position stays frozen. Even at lower rates it drifts behind real time. The fix is to move the anchor forward by only the whole milliseconds actually counted (`m_anchor + elapsed`), so the remainder carries into the next call.

I keep this only for the still-playing case. If the loop over the queue leaves `m_mode` not playing, the position is set, the clock no longer matters, and anchoring at `now` stays correct. I'd rather keep the anchor exact than switch to a finer unit, because positions are in milliseconds throughout. A test should call `settle` many times at sub-millisecond steps and check that the position matches the total elapsed time, not zero.